Plotting a station's link quality over a month or a year is slow, because the history reader averages every stored sample for every point it draws. We want wide plots to be served from per-minute totals that are kept up to date whenever samples are written, whether they come from live writes or from the quality-file import. Existing stores should be upgraded with these totals, and narrow spans should still show the raw samples.

Today BatchWriter::Put(QualityFact) binds time, station and the four values to its own insertQuality_ statement and runs it. ImportQualityFiles keeps a second copy of the same INSERT. The plan is to add a per-minute table of sample counts and value sums, plus a schema migration that fills it from the quality rows already stored. After that, every place that inserts a sample also has to add it to its minute. If each writer did this on its own, two copies of the insert-and-accumulate logic could drift apart. So both writers go through one helper, QualityRows, with Insert(seconds, station, values). The writer keeps a quality_ member built from the database, and the import builds one too.

The helper probably upserts the minute row at time / 60, matching what the migration's GROUP BY produces. Retention also has to trim the minute table. I still need to look at where that happens. The reader uses the minute sums only for slices of 60 seconds or more. A test should start from a version-1 store full of samples, reopen it so it migrates, add one more fact, and then check that user_version is 2, that the minute row count and the total of samples match, that averages over wide spans come from the sums, and that short spans still return the raw samples.